When a formula is loaded into the input window, the loader quietly unchecks the section items before it loads. The window caption still names the sections that were on before the load, so the title no longer matches what is shown. After a load, the caption should name exactly the sections that are still switched on, in their menu order.

Today the constructor builds m_captionTags from the checked Table, Conjunctive and Disjunctive section items, in menu order, and then sets the title. When a section is switched off, noteSectionInCaption rebuilds the list from the checked items the same way. That branch never calls setWindowTitle, so I should check that its caller sets the title itself. loadFormula either re-runs textChanged or calls setFormula, and it never touches the caption. Because the loader clears items without going through noteSectionInCaption, m_captionTags keeps stale tags and the title keeps naming sections that are now gone.

I will pull the rebuild into one helper, captionFromItems, that rebuilds the list and also sets the title. The constructor, the switched-off branch of noteSectionInCaption, and the end of loadFormula will all use it. This is better than adding a third copy of the loop in loadFormula. The cost is that rebuilding in menu order drops the "switched on last in front" ordering, but after a load nothing was switched on last, so menu order is right. A test should load a formula while sections are on and then check that the title lists only the still-checked sections, and lists none if all were cleared. It should also check that loading the same text again still refreshes the title.